When a conversion stops, only the planned stops found before any work starts carry a full account: cause, outcome, file, text and I/O code. Errors met during the work reach the caller as bare exception types, and it has to guess the cause. A project file that cannot be read at all escapes the planning step as a plain file-open error with no cause and no file named. I want every stop, whether planned or met on the way, and every store failure to arrive with the same description, so reports and restore plans can show them the same way.

Today the planning code builds a `PlannedStop` (cause, outcome, path, otherPath, text, ioCode). Its `Raise()` turns that back into an exception. It throws `EInOutError` when there is an I/O code, `EFCreateError` for `ProjectNotSaved`, and `EConvertError` for the rest. Once thrown, the cause is gone. Whatever catches the exception sees only its type and message, and for an `EInOutError` its code. `CauseOfIoCode` lives beside it so callers can rebuild a cause from an I/O code. That only covers I/O errors, and the pass code still throws through `SetIoStatus`/`CheckIo`, `EInterrupted` and the store's own exceptions. `PlanConversion` also builds `TMemIniFile store{std::string(project)}` directly. An unreadable project file therefore leaves as an `EFOpenError` that names no cause.

The fix I want is a single description that travels with the error. I'll lift the struct into its own header as `StopReason`, with one more field that I leave empty at every site here. I'll also add a free `Raise(StopReason)` that throws an exception carrying the reason. Then `ReasonOf(error)` can recover it. Keeping `PlannedStop` and attaching a cause afterwards would still lose `path` and `otherPath` between the plan and the pass. Mapping exception types back to causes at the top is the guessing I want to end. So every helper in this file (`Stop`, `IoStop`, `Refusal`, `IrregularFileStop`, `ProjectSaveStop`, `LeftoverStop`, `ReadersStop`, `PassStop`, `FolderHolds::HoldFolderOf` and `ReplaceStopIn`, the cached `Spelling::stop`/`replaceStop`) moves to the new type. The member `Raise()` goes away, and `CauseOfIoCode` moves out with the reason code, probably next to `IoFailureReason`.

For the unreadable project I'll add `LoadProjectFile(path, project)`. It opens the store and turns off case sensitivity, as `PlanConversion` did inline. It catches `EFOpenError` and raises `ProjectUnreadable` with outcome Failed, the open error's message, and `project` as the path. Taking both arguments lets the restore side load a backup file while still naming the project the user asked about. The catch ends in a `[[noreturn]]` raise, so the function never falls off its end without a value.

Elsewhere the same idea applies. `RaiseIo` and `ThrowIo` raise `IoFailureReason(code)` instead of setting the pending status or throwing `EInOutError`. `CheckIo` calls become `RaisePendingIo`, and `Interrupt` raises `Interruption()`. The store's own exceptions are translated where the conversion calls it. `EFOpenError` becomes `ProjectUnreadable`, `EFCreateError` becomes `ProjectNotSaved` (both naming the project), and `EWriteError` becomes `DiskFull`. `EInOutError` takes its cause from its code and keeps that code. Anything else counts as `IoFailure`. An error that already carries a reason is rethrown untouched, so a planned stop is never overwritten by a generic one. The restore plan stores the whole reason rather than copying cause, path and code into separate fields. That also means its own stops now say Refused. Callers of `plan.cause`/`causePath`/`ioCode` still need a look.

One edge case: `ProjectSaveStop` keeps its failed-save text and the Failed outcome. It used to be raised as `EFCreateError` because of its cause, and the new `Raise` must still give callers that expect that type an equivalent, which I need to check. `ProjectNameStop` and `ReadersStop` still set `otherPath` after building the refusal, so the field order in the aggregate initialisers has to match the header exactly.

Tests should check three things. An unreadable project file planned for conversion must yield `ProjectUnreadable`, outcome Failed, the project as given for the path, and the open error's text. A planned stop with an I/O code, once raised and caught, must give back the same cause, path and code. The store-error translation must send disk-full writes to `DiskFull`, and must leave an already-reasoned error unchanged.